When text goes to GBK through the ICU-based converter, characters Unicode calls default-ignorable are silently dropped. That covers a soft hyphen, a byte-order mark, zero-width and format characters, variation selectors and Hangul fillers. The Windows converter writes "?" for each of them, as it does for any other character GBK lacks. Because of this, a page made only of such characters converts to an empty string under ICU. The two converters should agree, so that every character GBK lacks, default-ignorable or not, comes out as the substitute "?".

Today the converter is opened with ucnv_open, and ucnv_setSubstChars sets "?" as the substitute. Nothing else changes its behaviour, so ICU's default from-Unicode substitute callback does the work. That callback writes the substitute for an unmapped character unless the character is default-ignorable, in which case it skips it. The tests record this difference. IcuDropsUnmapped lists the ranges ICU drops, from U+00AD through U+FFF0–U+FFF8. The exhaustive BMP loop in EveryGbkCodeMapsAsTheReferenceTableSays expects "" for those under ICU and "?" otherwise. The BOM cases in BadUtf8GivesTheConvertersSubstitutes expect "xa" and "a" from ICU.

The cause is ICU's callback, not the substitute string, so the fix is my own from-Unicode callback. I won't filter or pre-replace characters before conversion. That would mean keeping my own copy of ICU's default-ignorable list, which is exactly the fragile table in IcuDropsUnmapped, and it could drift from ICU. My callback, installed with ucnv_setFromUCallBack right after ucnv_setSubstChars in OpenConverter, clears the error and calls ucnv_cbFromUWriteSub. That writes the configured "?" for every unassigned, illegal or irregular unit, default-ignorable or not.

The callback also gets the reset, close and clone reasons. Those have nothing to write, so it returns early when reason is greater than UCNV_IRREGULAR. Lone surrogates arrive as illegal or irregular and still get "?", which the existing u"a" + lone + u"b" expectation keeps checking. Characters beyond the BMP differ by design. ICU writes one "?" per code point, while Windows writes one per UTF-16 unit. So a tag character like U+E0001 gives "?" from ICU and "??" from Windows, and the emoji expectation stays as it is. I'm passing 0 as the offset index to ucnv_cbFromUWriteSub. This probably only affects offset tracking, which I don't believe we use, but it's worth a second look.

Whether a converter built this way is ever shared doesn't change; converters stay per thread. I should check that every path which opens a GBK-bound converter goes through OpenConverter, so none keeps ICU's default callback. The UTF-16 to UTF-8 direction opens converters through the same function, but it seldom meets unmappable characters, so the callback is harmless there.

On the test side, IcuDropsUnmapped goes away entirely. The BMP loop then expects "?" for every unmapped, non-surrogate character on both converters. That single loop pins down every default-ignorable range of the BMP at once. The BOM rows in the UTF-8 table become "x?a" and "?a" for both. The comment above that test should say that both converters write "?" for default-ignorables, and that the remaining differences are encoded surrogates and characters beyond the BMP.

I'll also add cases that show the user-visible failure directly. A soft hyphen alone should give "?". A zero-width space, a word joiner and a variation selector together should give "???". A default-ignorable tag beyond the BMP should give "?" on ICU and "??" on Windows. In CharactersGbkLacksGiveTheConvertersSubstitute, the BOM and zero-width space expectations lose their kWindowsConverter branch, and I'll add a lone U+00AD expecting "?". That case checks that a string of nothing but an ignorable character no longer converts to empty.